The Export HTML command stays disabled. Users cannot turn their pictures into web pages from the main window. When they can, the dialog should come pre-filled with the example page templates that ship with the program. After a successful export it should offer to open the written site in the web browser, instead of finishing silently.

Today findAutorunScript searches for the autorun script on its own. It checks ../share/snaplore and ../../share/snaplore relative to the program folder, then QStandardPaths::locate under GenericDataLocation with the snaplore/ prefix. It returns the first candidate that is a file, as a cleaned absolute path, or an empty string. The HTML export now needs the same search to find examples/html/main.html and event.html. Copying the candidate logic a second time would let the two drift apart. So I am moving the search into a shared findShippedFile(programFolder, relativeName) in a shippedfiles header. findAutorunScript becomes a one-line wrapper, and ExampleHtmlTemplates calls the same helper.

The shared helper has to keep the current edge cases: an empty programFolder skips the relative candidates, and a subpath like examples/html/... must join correctly under snaplore/. The existing autorun tests should keep passing unchanged. A new test should check that the example templates resolve from a build-tree layout. The frame test should expect ExportHtml to be enabled when pictures are present.